When applying settings to the card, the sheet asks whether to set the camera's date and time. Answering Yes currently does nothing. The user should get a way to enter the moment they will switch the camera on, so the camera can set its clock from the settings file.

In CKestraSheet::OnApply, the sheet asks a Yes/No question with No as the default. If the answer is not Yes, it returns. If it is Yes, it does nothing, and a comment says the Set Date & Time dialog is still to come. That dialog now exists as CDateTimeDlg. It is an ExchangeDialog that takes the CameraSettings by reference and reads and writes loadTime and loadDate. So on Yes I construct it with settings and this as parent, and run DoModal.

Only QDialog::Accepted should set dateTimeWasSet. A Cancel then leaves the flag as it was, and the dialog's exchange presumably writes nothing back to the record. I need to confirm that dateTimeWasSet is a member the sheet already has and check where it is read later. A test should confirm that Yes opens the dialog, that accepting it sets the flag, and that cancelling leaves the flag unchanged. The dialog also needs its header included here.